Today the CSV exporters write text fields such as material, label and customer exactly as they are. A text that holds the separator, a double quote or a line break shifts the columns after it, and the file does not import back correctly. Such texts should be written so that they survive the round trip, and the importers should read them back whole.

The header now offers only next_csv_field, which reads up to the separator, a line feed or the end of the text, with no notion of quoting. The exporters print part.material, part.label and part.customer raw, so a label like "a;b" becomes two fields on import. I'll declare three functions here. csv_text_field quotes a text, doubling inner quotes, only when it holds the separator, a quote, a line feed or a carriage return. Plain texts stay byte for byte as before, and a comma in a semicolon file stays bare. csv_quote_open reports whether a record is still inside a quoted field at its final line feed. next_quoted_csv_field reads a field that may be quoted.

The quoted reader takes a pointer and a capacity, not the array template, because some callers use std::vector buffers. The line reader has to join physical lines while csv_quote_open is true, up to its record capacity. Because of that it now needs the separator in its constructor. The check dialog's split_fields should use the same reader. Tests should cover the round trip of each awkward text, and the value scanned equalling the written length. They should also cover open and closed quote states, a field left open at the end not being delivered, and a field cut to capacity.